Importing SdI receipts ends by refreshing only the invoice form's SdI status. Now that the archive also holds notices (avvisi), the status refresh after import should cover every document kind. That way the form shows an accurate state, the same as it does after an e-invoice export.

After a successful import, importReceipts first checks the result of fitting the receipts. If that fails it reports "Le ricevute non sono state registrate." and returns. Otherwise it calls archive::refreshSdiStatus(form, state) and then shows the summary message. The export paths in the other command file are moving to archive::refreshDocumentStatus, which comes from archive/notices.h. That refresh probably also accounts for notices that are not invoices. If the receipt import keeps the narrower call, the form could show a stale or wrong status once notices exist. I'll switch the call and add the include, so all three refresh points behave the same.

I am not adding the refusedOnNotices guard here. A receipt import records what SdI sent back rather than producing an invoice, so refusing it on a notice looks unnecessary. It still deserves a check, though. A test should import receipts while a notice is loaded and confirm the form's status matches what the export path shows. The failure path should still leave the status untouched.